The preprocessor accepts -Wunused-macros but cannot honour it, because nothing records whether a macro was ever expanded or tested with #ifdef/#ifndef/defined. Users who ask for the warning expect, as with the C compiler, to learn of macros defined in the main source and never used.

The Macro class keeps a mutable expanding_ flag, so a const Macro found in the table can already be marked during rescanning. Nothing similar records use, so at the end of the source file there is no way to tell which definitions went unused. I am adding a second mutable flag, used_, with used() and mark_used(), both callable on a const Macro in the same way as set_expanding. Keeping it per macro is cheaper than a side set keyed by name. A redefinition probably creates a fresh Macro, which would make the flag count only since the latest #define, and that matches the comment I am writing.

Other code must set the flag wherever a name counts as used. That means when Rescanner::push_context expands a macro, and in ifdef_value once the poisoned check has passed. The defined operator inside #if still needs a look. end_file calls warn_of_unused_macros for the source frame, and that walk has to skip built-in and system-header definitions. Tests should show that an expanded macro and a macro only tested with #ifdef both go unwarned, and that an untouched one is reported.